Reminders are answered per timer, not per ring. If a repeating timer rings again before its earlier reminder is answered, the newer ring overwrites what the earlier one rang with. Answering the same ring twice, from its window, its notice and the command line, can start two countdowns. A Restart whose last duration could not be read gives the user no clear reason. What is wanted: each ring can be answered on its own, the first answer wins, later answers are ignored and logged, and a Restart that cannot work says why.

Today each slot keeps a single `rang` entry and a `rangUtcMs`, so the board only knows the last time a slot rang. `snooze(i, seconds)` and `restart(i)` take a slot index. They start the countdown again from that one remembered entry. `relaunched(from, to)` tells the window to close the reminder for slot `from`. `lastRung` and `rangLately` answer the command line's "which timer just rang" question, again per slot. Because everything hangs off the slot, a repeating timer that rings a second time replaces the first ring's record. Nothing records that a ring has already been answered. So a Snooze from the reminder window followed by a Snooze from the notice or from the command line starts a second countdown.

I want a ring to be its own object. A `Ring` carries an id, the slot, the entry as it rang, the duration or clock time that rang, when it rang, and once answered, how it was answered and in which slot. The board keeps this run's rings in a `std::deque`, oldest first, and hands out ids from `m_lastRing`. A single `answer(ring, seconds, &slot)` replaces snooze and restart, with seconds 0 meaning Restart. It returns an `Answer`: Started, AlreadyAnswered, NoFreeSlot, NoDuration or Unknown. The window then decides what to say. NoFreeSlot keeps the reminder open for another try. AlreadyAnswered logs that the second answer was ignored and closes the reminder. NoDuration shows the new `kNoDuration` message with the timer's number. I could instead keep the slot keys and add an "answered" flag per slot. That still loses the earlier ring's entry when a repeating slot rings again, so the answer has to follow the ring.

The signal becomes `answered(ring, to)`, and the reminder windows are keyed by ring id. `closeFor` and `show` now receive ring ids, and `reminderOpen` on the host takes a ring too. `lastRing(slot, open)` replaces both lastRung and rangLately: -1 means any slot, and 0 means there is no ring. The command-line snooze then needs only one call. `relaunch` takes the `Ring` rather than a source slot and returns a bool, since the caller already picked the target.

Restart has two awkward cases. A repeating slot should restart its round from now only while it is still counting that ring's round, not a later one, so the slot records which ring its current round belongs to in `round`. A clock-time restart should land on the next wall-clock moment showing that time, which is what `nextClockMoment` computes, so a daily time keeps its hour across a daylight-saving change. `followMoment` then ties the slot's end to that moment and resets `m_wallOffset` when no other wall-clock slot is running. If the ring's duration is 0 and it has no clock time, Restart has nothing to run, so it reports NoDuration instead of guessing.

Alongside this, `loadEntry` leaves the board for the store, where the settings reading belongs. Slots gain an `unreadable` list so a save leaves values that could not be read untouched until the slot is used, and `takeOver` clears it. The `<QStringList>` include follows from that, and `<deque>` from the rings. The clock-time fill in the commands should use `SlotMath::hour12` rather than its own arithmetic.

Tests should pin down several behaviours. A second answer to the same ring returns AlreadyAnswered and reports the slot of the first answer without starting anything. Two rings of one repeating slot get distinct ids, each keeping its own entry. A restart with no readable duration returns NoDuration. A repeating slot restarts its round only when its round is that ring's, and a clock restart lands on the following day's moment when the time has passed. `lastRing` should honour both the recent window and the open-reminder test.